The test source for applying COM server registrations no longer matches the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit: the ExportAll helper, the loop in CleanServerKeys, a RegCreateKeyExA call, the scratch-hive RegOpenKeyExA check and the long Setup.txt string. I want the file brought into line with the formatter's output, along with the other sources that drifted the same way. Nothing it does should change. Then a formatting check stays quiet and later diffs show only real edits, not layout noise.

The file behaves correctly today. The problems are layout only. In the include block, "RunJournal.h" sits before "RegSvr.h", which breaks the alphabetical order the other includes follow. Several lines are longer than the configured limit. ExportAll puts its whole brace-initialised return on the same line as its signature. The for loop in CleanServerKeys keeps the DeleteTree call on the loop line. Other statements were wrapped by hand in ways the formatter would not choose: the RegCreateKeyExA call in the deep-key row, the EXPECT_NE around RegOpenKeyExA for the "~kvreg" scratch hive, and the concatenated Setup.txt text in SetupGoesOnPastServersThatCrashOrHang. The neighbouring sources have drifted the same way, for example the RegSvr tests and the hive-copy code, so this is a sweep over all of them rather than a fix to one file.

I want the result to be exactly what the project's formatter emits. I do not want a hand layout that only happens to fit the limit. Hand-tuned wrapping is what created the drift, and the next automatic run would undo it. So I let the tool decide. ExportAll becomes a function body with the return on its own line. The loop body moves to its own indented line. The RegCreateKeyExA arguments are repacked so the first line carries as much as fits. The EXPECT_NE breaks right after its opening parenthesis, so the RegOpenKeyExA call sits whole on one continuation line. The Setup.txt text breaks at the + operators, with `target` landing on its own line and `list` starting the last one.

The include reordering is the one part that can affect compilation. If RegSvr.h silently relied on something RunJournal.h brought in first, swapping them would break the build. Probably each header is self-contained, but I still need to check that before relying on it. In the other file, dropping the unused <memory> include carries the same kind of risk, so I want to confirm nothing there uses a smart pointer or another facility that only that header guarantees.

Inside the long Setup.txt expression I have to keep the adjacent string literals exactly as they are. The formatter may split lines between them, but it must not merge or reorder them. Otherwise the script text, with its \r\n separators and the SET_… directives, could change. The same care applies to the "~kvreg" plus process-id name, which has to stay one expression. All of these are whitespace changes inside argument lists and expressions. None alters evaluation order or the values passed, though I should read the result once to make sure no macro argument list, such as the ASSERT_EQ wrapped around RegCreateKeyExA, was split differently from what I expect.

Everything else stays untouched. That covers the TExport comparison, Difference, DeleteTree, the test cases' expectations and the event and process handling around the hanging server. The odd formatter output elsewhere, such as the CallExport call with its two lambdas broken onto a new line, is the tool's choice, and I accept it instead of fighting it with hand edits.

No new test is called for, since behaviour must not move. What pins this down is that the whole suite still builds and that SComApplyTest and RegSvrTest pass unchanged, especially the registry-export equality checks and the check that no scratch hive is left under HKEY_USERS. Running the formatter in check mode over these files should then report no differences. That is the real guard against the same drift coming back.